The switch in call_any packs case labels and their calls onto single lines, unlike the project's style elsewhere. I'd like every case body on its own indented lines, so fuzz harness sources stay consistent with the formatter and future edits produce clean, readable diffs.

Today call_any dispatches on a selector. Case 0 already spans several lines. Cases 1 through 4 and the default cram the label, the call and the break onto one line. They call FlashRead, pci_send, FramerWrite, ti_socket_write and DpdpSend. This is only a layout mismatch. The behaviour is fine. The other harness files are probably being brought in line with the same formatter rules, such as case labels indented inside the switch and long mmap calls rewrapped. So I'd rather run the formatter over all of them than hand-tune this one file.

I'll put each short case on separate lines with the same indentation case 0 uses. The arguments stay as they are: the 1 + seq % 64 lengths, sizeof buf, and the reinterpret_cast to char pointer. No test needs new assertions. The check is that the harness still compiles and that the fuzzer's call sequence for any given worker and seq is unchanged.